The sources follow no single layout. Brace placement, trailing-comment spacing and line wrapping differ from file to file, and some lines run past the column limit while others wrap when they don't need to. We want one consistent style everywhere, so reviews show real changes instead of layout noise.

In this benchmark's main, the percentile helper `at` is a one-line lambda that probably runs past the column limit the rest of the code keeps to. Meanwhile the "landed, motors off" printf is split over two lines even though it fits on one. The other files drift in the same ways. Some put a class's opening brace on its own line, some put a function's brace on the signature line, and trailing comments use one or more spaces before the slashes. Short bodies are sometimes folded onto one line and sometimes not.

I'd rather reformat every file with the formatter under one configuration than fix lines by hand, because hand edits drift again. The rules I'm aiming for are: class and struct braces stay on the same line; function braces go on their own line unless the whole function fits on one line; trailing comments get a single space; wrapping happens only past the limit. The `at` lambda therefore opens into a block body, and the printf joins back into one line. None of this should change what the code does. The existing builds and tests should pass as before, and a formatter check in dry-run mode should report no differences afterwards.